When generating a project, files whose paths contain non-ASCII characters get reported with garbled names. This shows up in the missing-files list and in the "Cannot copy" error message. The reported paths should come out as correct UTF-8 text, so users can recognise which file was missing or failed to copy.

CopyInto builds its reports from std::filesystem::path::string(). On Windows that converts the native wide path through the active ANSI code page. The rest of the model probably treats text as UTF-8, so any character outside that code page turns into junk or replacement marks. It also risks a conversion failure for characters the code page cannot represent. This affects both the entry added to result.Missing and the CannotWrite failure text, which embeds both source and destination. The copy itself already works on path objects, so only the reporting is wrong.

I plan to route every path-to-text conversion here through the shared helper in unicode_text.h, Utf8FromPath. I prefer that to calling u8string() inline, because it keeps one conversion rule and avoids char8_t handling at each call site. The same migration is happening elsewhere: Win32 calls are moving to the W variants, and the UI picker now takes a path. Other .string() uses in this module still need a look. A test should point CopyInto at a missing source named with non-ASCII characters and check that result.Missing holds the exact UTF-8 bytes.